When the rigctld network connection drops, the loss is only noticed at the next rig call, which can be up to a second later, and PTT is not explicitly released before reconnecting. If the link to rigctld is cut while transmitting, the radio should be unkeyed promptly. The cut should be detected as it happens, so that a stuck transmitter is avoided.

Today, Worker::Call treats a lost connection by calling Reconnect right away and, if that fails, schedules a retry 500 ms later. The comment claims PTT is turned off first, but nothing in that path turns it off for the network model. Also, the Run loop only polls the wake eventfd, with a timeout clamped to at most 1000 ms. A dropped rigctld socket therefore goes unnoticed until the next Hamlib call fails. For a station that owns PTT, that delay plus the reconnect delay can leave the transmitter keyed. I want to add the rig port's fd (rig_->state.rigport.fd) as a second pollfd, but only when connected_ and setup_.model == 2. Otherwise the fd is -1, which poll ignores. On POLLRDHUP, POLLHUP or POLLERR I route through Call(-RIG_EIO) so the existing ConnectionLost path handles it and no second recovery path is needed.

For PTT, I call guard::RigctldSafe(setup_.port, true) before Reconnect, and only when the model is rigctld and setup_.ownsPtt. It opens its own short connection rather than waiting for Hamlib's network client, which probably takes about a quarter second to open. I still need to check that RigctldSafe really does a PTT-off on a fresh socket and does not touch rig_. Tests should check two things: a closed rigctld socket wakes the loop and triggers PTT-off before reconnect, and non-network models never poll a stale fd.